A local file copy already reports the copy as broken when the source shrinks partway through. A source that grows while being copied should fail the same way. Today it is not covered by the test, so the copy could quietly produce a file that matches neither the old source nor the new one.

The test StopEndsTheCopyAndTheNextRunResumesIt already truncates the source from the sink's onFirstBlock hook. It expects Copy to return kResultBroken, leave the target as long as the progress reported, and stay under 10000 bytes. Nothing checks the opposite case, where the source gains bytes mid-copy. A copy that simply reads to EOF would take in the appended tail and report success, and the result would be a blend of two versions of the file. The copy code probably compares the source's size against the stat it took at open time, but that still needs a look to confirm it treats growth as a failure and not only shrinkage.

I'm extending the same test instead of adding a new one, because the shrink case already sets up the sink and the hook. From onFirstBlock I append "more" to the source through a std::ofstream opened in append mode, which needs the <fstream> include. Then I copy to a fresh target, "grown", and expect kResultBroken. I'm only pinning down the result code here and leaving the target's size unchecked for this case.